When a message line is wider than the message box, the box breaks it over the following labels, but it does so with its own wrapping rules. To measure, it sets a label's caption once per character until the text no longer fits. It also prefers to break after a "/", a blank or "、" only when one falls in the last third of what fits. Long message lines should wrap the way text wraps elsewhere in the program, measured in the labels' font. No text may be lost except the blanks where a line breaks, and text beyond the last label is still cut off.

Today ShowLines sets a label's caption to the rest of a message line and checks the label's Width against kLineWidth. When the text is too wide, BreakPoint finds the cut. It grows a prefix one character at a time (two bytes for a lead byte), sets that prefix as the label's caption and measures again each time. It then takes the last "/", blank or "、" if that lies in the last third of the fitting length, or else cuts at the fitting length. This costs one caption change per character and uses the label itself as the ruler. It is also a second set of line-breaking rules next to whatever the canvas does. I would rather have one wrapping routine. So I measure on the form's Canvas, with its font set from MLbl[1]'s font, and let the canvas's WrapText split each message line to kLineWidth. Each part then goes into the next label.

This rests on a few assumptions I still need to check. All the line labels must share MLbl[1]'s font. Canvas text width must agree with what a label reports as its Width, or a part could still overflow by the label's padding. Changing the form canvas's font must not disturb anything else that draws on it. WrapText must never split inside a two-byte character, and it must give at least one character per part. The empty line is the case I most need to confirm. The old loop gave an empty message line its own blank label. If WrapText returns no parts for empty text, blank lines would silently vanish, so it should return one empty part. The last-label behaviour stays the same: once shown reaches lineLabels_, the rest is dropped, and the remaining labels are cleared as before.

The test has to loosen. It can no longer promise that a path's first label ends in "/" or what character the first label ends with. A break may also swallow the blank it falls on. So the check becomes that the labels joined together, with blanks removed, equal the given lines with blanks removed whenever fewer than ten labels are used, that wrapping happens when expected, and that fitting lines stay untouched.